The main window's Import command and its import options command are present in the menus but always disabled, marked as pending. A user with a cutting list in a CSV or text file therefore has no way to bring it into the program and must retype every part. Import should replace the current job with the parts the file lists. The options command should let the user set which columns the file holds. The current job must stay as it is if the user cancels or the file is refused.

Today the constructor calls MarkPending with Importer, ImportationFichesDebit and MiseANiveau. Those actions exist and stay disabled whatever the job, and no slot is connected to the first two. The import logic itself goes in a separate source file. It holds ImporterClick, which asks about saving, shows the import form, opens a file, reads it whole and only then replaces the job. The main window only needs wiring. I take Importer and ImportationFichesDebit out of the pending list and leave MiseANiveau there. I include the two exchange headers and connect both actions' triggered signals to ImporterClick and ImportationFichesDebitClick. I also create FImportation and FOptionsImportation once in the constructor, like the other dialog forms, passing prompts_, Help and this. I make them after CreateHelpCommands so that Help is ready. The import then points the form at the options form and the settings each time it runs, so creating them once is enough.

The header gains the forward declarations, the two members and the two click slots. The enable and disable logic probably still needs a look, because these actions now follow the job commands rather than staying off. Tests should cover each way the import stops: cancelling the save question, cancelling the form, cancelling the file picker, a locked file and a refused file. In every one the job and its modified flag must be unchanged. A good file should go through Modify to a checked layout, and the options should be saved as a setting.